When a test that drives a private PulseAudio daemon crashes or is killed before its clean-up runs, the helper processes it started stay alive. These are the daemon itself, the pacat process feeding silence, and the parec recorder. They then hold sockets and runtime directories, use CPU, and can disturb later runs or CI machines. Every helper process should end when the test process ends, however the test ends, so that a crash never leaves a daemon behind.

Today the test fixtures start pulseaudio, a pacat playback stream fed from /dev/zero, and a parec capture of the sink monitor as QProcess children. They are stopped only through explicit clean-up, probably stopProcess from destructors. That path runs only when the test exits normally. If the test segfaults, aborts on a fatal assertion or gets SIGKILLed, the destructors never run. The children are reparented and keep running, and the daemon in particular lingers indefinitely.

The fix belongs in the child itself, because no handler in the parent runs after a SIGKILL. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) makes the kernel kill the child when its parent dies. QProcess::setChildProcessModifier lets me run that call between fork and exec. The file already includes linux/capability.h and sys/syscall.h, so it is clearly Linux-only, and adding sys/prctl.h and csignal is fine. A small helper, endWithTheTest, keeps the three call sites uniform, and the comment on it states the intent. I use SIGKILL rather than SIGTERM because a wedged daemon must not be able to ignore it. Normal clean-up still stops the processes gracefully first.

There is an edge case. The death signal fires when the parent thread that forked exits, not only the whole process. Here everything runs on the test's main thread, so that is acceptable. The modifier must be set before start(), so for each process the call goes ahead of its start. To verify, I can kill the test binary with SIGKILL mid-run and check that no pulseaudio, pacat or parec remains.